Operations on the API client that answer through a callback call it whenever the answer arrives, even if the window or object that asked has since closed. A window that closes while a catalogue, organisation list, preset, preset cameras, preset save or system status request is in flight then gets called back into freed state. Callers should be able to pass the object the callback belongs to as an optional last argument, so that its destruction silently drops the answer. The request itself should still run to its end, and callers that pass nothing should behave as they do today.

Today fetchCatalogProgressive, fetchCatalog, fetchOrganisations, fetchPresets, fetchPresetCameras, savePreset and fetchSystemStatus take a plain std::function or a CatalogHandlers bundle. They hand it to getJson or postJson inside lambdas that capture it by value. Nothing in that chain knows who asked. The only guard is the existing `if (!callback)` check, which covers an empty function but not a receiver that has died. If a dialog closes while the request is in flight, the lambda still runs and calls into the dead dialog. The class comment already promises exactly one callback per operation on the GUI thread. What is missing is a way for a receiver to opt out by being destroyed.

I want every callback-taking operation to end with a `QObject* context` parameter that defaults to none. On entry, the callback is replaced by `tied(context, callback)`, a wrapper that checks whether the context is still alive at call time and drops the call if it is not. Doing this at the top of each function means the rest of the body stays as it is, and the lambdas keep capturing `callback` as before. I could instead thread the context down into getJson and have the reply connection die with it. The transport gains a context parameter as well, so that option exists. But the documented intent is that the operation itself still finishes inside the client and only the delivery is dropped. Wrapping the callback matches that, and it also covers answers that are delivered without touching the network. The empty-organisation path is one of those: it calls `done` directly.

For fetchCatalogProgressive the handlers come as a struct, so I rename the parameter to `given` and build a local `handlers` with each of `sites`, `site` and `done` tied to the same context. The rest of the body then uses the tied copy unchanged. The existing `if (handlers.done)` style checks only stay meaningful if tying an empty function yields an empty function. I need to confirm the wrapper preserves emptiness; otherwise a null callback becomes a non-null wrapper that calls nothing. That would be harmless here but would mislead any code that branches on it. fetchCatalog ties its outer callback first and then calls fetchCatalogProgressive without a context. That is fine: its inner handlers only touch the shared list and the already-tied callback, so they do not need the receiver to be alive.

The header needs the new defaulted parameters and a comment describing the contract. That comment should also say that work which must happen regardless of the receiver, such as releasing a queue slot, belongs in a callback tied to whoever owns that work. Other operations in the client, such as resolveRelay and the sign-in calls, get the same treatment, so every caller keeps compiling through the default argument. Call sites in windows should then pass `this`. Those need a pass of their own to find which ones capture members.

Tests should pin down three things. First, a callback tied to an object that is deleted before the fake server answers is never invoked, while the request still completes; for example, a later request is not disturbed. Second, a null context behaves exactly as before. Third, for the progressive catalogue, none of `sites`, `site` or `done` fires after the context is gone, including when it is destroyed between per-site answers.